The company register window needs a company list it can narrow by type (shippers, consignees or both) and by a search text. The text should match either the company's name or one of its contacts' names. Switching the filter or the text should refill the same open list without rebuilding it.

Today the header offers buildSearchCondition, which yields a condition for a search text and filter, and containsPattern, which escapes LIKE pattern characters for use with ESCAPE '\'. A window like TShipConForm needs one record set over Entity that it can reopen with new parameters. A condition whose SQL text changes with the filter or text would force a new statement each time. So I am adding a function that returns a fixed statement plus a value list. "? = 0" skips the type test for Both, "? = ''" skips the search, and a subquery over EntityContact joined to Entity matches the company name or a contact name. Shippers map to 1 and Consignees to 2, which matches typeForNewCompany. The text is trimmed, so a blank search becomes an empty pattern, and the default argument covers the no-search case.

Edge cases: text containing % or _ must be escaped through containsPattern. Matching should be case-insensitive through LOWER. A company with no contacts cannot match even on its own name, because the join starts from EntityContact, so that part needs a look. The form also has to bind the values on each filter change. Tests should pin down that the SQL is identical across filters and texts, the exact value order, the type mapping, that blank text gives an empty pattern, and that results are ordered by EntityName.